LIKE matching reads the whole text before it starts. It first trims the text at its first NUL, and that pass covers the full length even when the first character already settles the answer. So a pattern like "a%" on a megabyte of text that starts with "b" costs as much as a full scan. The diary search runs LIKE over every day's text, so this waste adds up. Matching should read only as far as the answer needs, and a NUL should still end the text exactly as it does today, for both byte and UTF-16 text.

Today `Matches` begins with `text = UpToNul(text)`, a full pass that measures the text before any step runs. After that the back-tracking loop treats `i == n` as the end. `Seek` moves to the next fit in one of three ways. For byte text with a single matching byte it uses `memchr` for `onlyEqual_[step]`. Otherwise, for byte text, it walks the step's row in `rows_`, and for wide text it calls `Equal`. None of these paths has to think about a NUL, because the text has already been cut short. That up-front pass is the whole cost I want to remove: the loop itself already stops early on a mismatch.

Simply dropping the trim would break the rule that a NUL ends the text, so the end test has to move into the places that read characters. In the main loop, the "needs a character" check becomes `i == n || t[i] == Ch(0)`, which still returns `j == m`. In `Seek`, I set `row[0] = 1` while building each row, so the byte-table walk stops at a NUL just as it stops at a fit, at no extra cost per byte. The return value then has to tell the two apart: `i < n && text[i] != Ch(0)`. I set `row[0]` only after the `onlyEqual_` count, so a lone matching byte is still recognised. This is sound because the matcher checks for the end before it compares, so `Equal` is never asked about a NUL, and a NUL entry in the row can't produce a false match.

The wide path has no byte table to lean on, so its loop stops on `text[i] == Ch(0)` as well as on `Equal`. The `memchr` fast path is the tricky one. It can jump straight past a NUL to a later fit. So once it finds a hit at `at`, I search `[i, at)` for a zero and report no fit if one is there. That keeps the fast path instead of falling back to the row walk for single-byte steps.

For tests, I give each case a short heap buffer viewed through a string_view that claims a megabyte. The cases are decided at a fit, a mismatch or a NUL, in both byte and wide form. Under the sanitizer, any measuring pass or read past the deciding character is then reported. The random comparison with the recursive reference should also sometimes append a NUL plus more characters, since the reference stops at the NUL too. A benchmark of "a%" against all-'b' texts of 16 bytes and of 1 MiB should show the same cost for both.